A turning label, such as a countdown updated every second, works out the digit pattern of its new text as a fresh string on every update. It does this once when preparing and again when finding the changed area, which also asks the raw font for a glyph advance each time. This per-update work should get cheaper. Which updates count as digits turning and which count as a new shape must not change: a digit that appears where a sign or space stood still means a new layout.

Today `prepare` and `changedArea` both call `pattern(text)`, which copies the text and turns each digit into '0', then compare the copy with `m_pattern`. `changedArea` also checks the sizes, and it looks up the advance of the last changed glyph through `m_run.rawFont()` and works out a margin of pixelSize/8 every time. I can drop the copy by comparing in place. I'll add a static `hasPattern(text, shape)` that is true when the sizes match and each character either equals the shape's character or is a digit standing on a '0'. Both call sites use it. `prepare` sets `m_lastPattern` to `m_pattern` on the swap path and only builds a real pattern off the swap path. Only digits can differ on that path, and they share one width, so `layOut` can store the advance of '0' and the ink margin once.

Because a '0' in the shape always marks a digit slot, the test is equivalent to the old string comparison. That holds as long as `isDigit` matches what `pattern` treats as a digit, which I should check. The tests should cover a length mismatch, a ':' where a digit was, and a digit where '-' stood. A label going from "T - 12" to "T 1 12" must paint as QLabel does and must not report a swap.